When the setup program cannot find an archive file on the current diskette, it has no way to ask the user for the right one. It should prompt the user to insert the needed diskette, named by its label or by its number, in a given drive. The check that pins every string the program uses, and their exact wording, must cover these new prompt texts too.

This file lists every string id the program may use in kAllIds, with the rule that no other id may hold a text. It also pins each text exactly as written in kTextsAsWritten. Today ids 25 and 26 are missing from the list, so 24 is followed directly by 27. The diskette prompt needs two new request texts. The resource header gives them ids 25 and 26: one for a labelled diskette, with %s for the label and %s for the drive letter, and one for a numbered diskette, with %d for the diskette and %s for the drive letter. Unless both ids go into kAllIds, the "no other id" rule rejects them. I put them between 24 and 27 so the list stays in numeric order.

I add both texts to kTextsAsWritten, next to IDS_CREATE_FOLDER_QUESTION and IDS_PATH_EMPTY, following the order of the ids. The wording is "Please insert the diskette labelled '%s' in drive %s:" and "Please insert diskette %d in drive %s:". The quotes around the label, the trailing colon, and the order of the format specifiers all matter. The caller fills them in that order, so the test must pin them exactly. The string table in the resource script probably needs these entries under the same ids, and that still needs a look. The test should fail if either text drifts in wording or specifier order, or if either id is dropped.